When the editor asks the running browser to open a project's configuration (the client's "configure" action), the browser should come forward with its Project Configuration window in front of its main window, since that is where the user types next. Today this is not assured: the configuration window can end up behind the main window or without focus, so the user has to hunt for it. Where a window manager manages the screen, the configuration window should also be the active one. With no window manager, it should at least be stacked above the main window.

The command server already accepts "configure" from the client, and the browser opens the Project Configuration window for the project named with "-p". What seems to go wrong is ordering. The handler probably raises the browser's main window after the configuration window is shown, or raises only the main window. Either way the main window stays on top, or the window manager keeps focus wherever it was. I still need to read the handler to see which of these it does.

My fix is to make the order explicit. The main window is brought forward first, and the configuration window is raised and given focus after it, so that the last raise is the one the user sees. I could instead mark the configuration window as always floating over its parent. I'm not doing that, because it would change how the window behaves in every other use, just to fix one path through the command server. A plain raise-and-focus also covers the case where the configuration window is already open and hidden behind other windows.

Focus is not something the browser can force. Under a window manager, activation is only a request. On a bare X server with no manager there is no active window at all, and only the stacking order is meaningful. So the test has to check both facts and apply them conditionally. It always requires the configuration window to be stacked above the main window. It requires the active window's title to equal the configuration window's title only when xgrabWindowManaged reports a manager. If the xgrab helpers do not already report a stacking position and the active title, they need to be extended.

The test builds a small project with vlkc. It starts the browser with gui:quicksplash and gives its main window an unusual 720×520 size through the ini file, so the window can be told apart from any other "Varnlok for C++" window on the shared screen. It runs v_client_c with "-a configure", retrying until the command succeeds, because the command server may not be listening right away. It then waits for exactly one configuration window titled with the project's path and exactly one main window. The configuration window's stack value must exceed the main window's, and the active title must match when a manager is present. On failure the test reports the window counts, both stack values and the active title, so an ordering bug can be told apart from a missing window.

Finally the test sends "-a exit" through the client and waits for the browser process to end. That way no stray window can skew later tests that also search the screen by title.